A single oscillator is slow to produce each sample. Its harmonic sum adds its odd harmonics one after another, and it works out each harmonic's sine between one addition and the next. So every sample waits on a long serial chain of sine and add. This cost is paid by every lone oscillator and by the single-lane voice path. I want the single-oscillator sum to be faster without changing any output: every sample must stay bit-for-bit what it is now, and zero signs and the cut-off at half the sample rate must behave exactly as before.

Today `nextSample` takes `harmonicCount (frequency, half)` and passes it to `harmonicSum<float, double>`. That calls `addHarmonic` once per harmonic. Each call forms h = 2k + 1, masks the term out when `h * hz >= halfRate`, computes the amplitude times `fastSine` of the widened `h * angle`, adds it to the double sum and rounds the result to float. The voice code does the same thing for its `n == 1` case. Each sine depends only on k and the angle, not on the sum, yet it is computed inside the chain. Each link therefore carries a sine's latency as well as an add and a round-trip through float.

My plan is to compute all the terms first and then run a short chain that holds nothing but additions. With four float lanes available, I can build the terms in two batches of four. One batch covers harmonics 1, 3, 5 and 7, and the other covers 9 through 15. Each batch uses a lane vector of h values, gathered amplitudes and the broadcast angle. I store each batch's two double halves into an aligned array sized `numOddHarmonics`. The two batches fill eight entries, so that constant is presumably eight, and I should confirm it. After that, a scalar loop adds only the first `harmonicCount (hz, halfRate)` terms, rounding to float after each one. Without four lanes, the function falls back to `harmonicSum` over all `numOddHarmonics` harmonics and lets the mask drop the ones at or above half the rate.

To keep both routes on exactly the same arithmetic, I will split `addHarmonic` into two helpers. `harmonicTerm` computes the amplitude times `fastSine` of the widened `h * angle`. `accumulate` adds a term and rounds it through float. `addHarmonic` then becomes the mask-and-select step built on those two, and the new function uses the same pair. I could simply have kept calling `harmonicSum` and hoped the compiler would reorder the work. But the point is that the terms are ready before the chain starts, so I keep the summing as a real loop and tell GCC not to unroll it.

Equivalence depends on two facts. First, a masked lane adds -0.0, which leaves any sum unchanged, including the sign of a zero. So skipping those terms is the same as adding them. Second, `harmonicCount` must count exactly the harmonics that satisfy `! (h * hz >= halfRate)`, with the float product computed the same way. I still need to check how it treats a NaN frequency, because the mask counts a NaN as below half the rate. `fastSine` on lane vectors also has to give each lane the same bits as the scalar call.

Other code has to change as well. The voice passes' single-lane `harmonicSumAt` should call the new function instead of building its own count. `nextSample` becomes a single call. The larger groups keep using `sumOfFour`. Read-only getters on the guard and the delay would expose their running state, namely the followed peak, the hold countdown, the lines and the write positions. With those, a test can compare a whole run state for state, not only sample for sample.

Tests should check that the new sum matches `harmonicSum<float, double>` bit for bit across many angles and frequencies. They should include frequencies on either side of each harmonic's cut-off, the point where no harmonic counts, angles that give zero sums of either sign, and a NaN frequency. They should also show that oscillator and voice output over long runs, along with the exposed guard and delay state, stays identical with and without the four-lane build.